The video editor's page state class is carrying too much. Alongside caption editing it owns the whole playback lifecycle: opening the player, the two position timers and the rules for letting them rest, seeking, play/pause, timeline auto-scroll and time formatting. It also owns the active-caption lookup cache and its own copy of the error-text and cache-path helpers. This makes it hard to read and hard to test each part alone. Split playback and active-caption lookup out so the page state only delegates to them. Its public behaviour, signals and log lines should stay the same.

Right now VideoEditorPageState holds an AppVideoController and two PositionNotifiers, and it runs m_positionTimer and m_displayTimer with Qt::PreciseTimer. initializeVideo builds the controller from a file or a network URL, sets VideoState, awaits initialize, then onVideoInitialized turns on looping, sets volume to 1.0 and starts the samplers. wakeSamplers, samplersMayRest and onVideoUpdate hold the rule that the timers rest while paused with no seek pending. seekToTime counts pending seeks with an RAII guard and rounds to milliseconds with llround. findActiveSegmentIndex keeps a memo keyed by time within 0.05 s and by document generation, and falls back to a 0.2 s margin around each segment. That is several separate jobs living in one class.

My plan is to move the player side into an EditorPlayback member, built from playerSettings, positionPollInterval, displayInterval and autoScrollInterval. The caption lookup moves into an active-caption lookup object. The page state keeps its public API: pollPosition, copyDisplayPosition, seekToTime, togglePlayPause, formatTime and scrollTargetFor become one-line forwards. The header keeps VideoState as an alias of EditorPlayback::VideoState, and kCardWidth, kCardPitch and kStripPadding as aliases of the playback constants, so callers don't break. The videoStateChanged, playingChanged and durationChanged signals are forwarded by connecting the playback signals straight to the page state's own signals. Auto-scroll comes back as a followDue signal wired to scrollToActiveSegment. That way the throttle lives with the timers, but the decision about which segment to scroll to stays with the document.

I could have kept the timers here and moved only the controller. But the rest rule depends on controller state, notifier values and pending seeks together, so splitting those across two classes would leak state. A better boundary is to move all of it. For the lookup, the page state passes the segments, the generation and the hidden set explicitly, so the lookup stays a pure cache with no back-reference. clearActiveMemo becomes forget().

Other small cleanups go along with this. The cache path for remote videos should come from VideoLocalStorage::cacheFileFor rather than rebuilding documents()/video_cache/ plus an identifier here. I need to check that it uses the same digest as videoIdentifier, or existing caches will be missed. The local errorText helper goes in favour of a shared currentErrorText() called inside the catch block. The AppException, StandardDirectories and QUrl includes, and the seconds() helper, can then go. The TimelineScroller interface moves out of the header, so scrollToActiveSegment checks m_playback.timelineScroller(). dispose calls m_playback.dispose(), which has to stop both timers, disconnect, and dispose and reset the controller, exactly as before.

Edge cases. initializeVideo now awaits m_playback.open, and the self/controller-identity checks after each await must live inside open, because dispose can happen mid-await. The open task is held in a local and then moved into co_await, which keeps its lifetime explicit. scrollToSegmentIndex passes the segment count so the bounds check on index stays. I still need to confirm that the 10-pixel threshold and the clamp to maxScrollExtent move over intact. Controller-creation failures must still log the path and leave the state at None, and initialize failures must still set Failed.

Tests should pin down the following. The timers rest once paused and synced, and wake on a seek or on a reported move. Seeking 1.005 s lands inside a caption starting at 1.005 s. Play/pause emits playingChanged only on a real change. The active lookup honours hidden segments, the 0.2 s margin and invalidation by generation. formatTime gives 00:00 for negative or non-finite values. dispose during open leaves no controller and emits no late signals.